The end-to-end test harness can type text, press keys, click and drag, but it cannot simulate pasting a file, such as an image, from the system clipboard. Tests need to drive that path so that the page's paste handling of files gets covered.

The injected action script, window.__velkE2E, already dispatches synthetic pointer and keyboard events to the focused element, and the C++ harness reaches each action through runInPage, with arguments wrapped by BridgeScript::quote. Nothing builds a ClipboardEvent that carries a file, so the page's paste listener never runs under test. I am adding a pasteFile action to the script. The harness passes the bytes as a base64 string because only strings cross the bridge. In the page, atob decodes them into a Uint8Array, which is wrapped in a File inside a DataTransfer and dispatched as a bubbling, cancelable "paste" on focused(). The file name is fixed to "pasted", and only the MIME type comes from the caller.

I dispatch the event rather than touching the real clipboard. That keeps the test independent of the OS and of permission prompts, and it matches how type and press already work. The event has to bubble and be cancelable so that handlers on ancestor elements see it and can call preventDefault. The harness also needs the pasteFile declaration and a wrapper that forwards both arguments. A test should paste a small image and check that the page receives bytes of the same type and size.